Pictures wider than 32,768 pixels cannot be opened today: a panorama of 40000 pixels across is refused as "too large" even when it holds only a few rows, because every side is capped on its own. Wide pictures should load as long as their pixels fit in the bitmap's memory limit, in every format whose own header allows such widths. The pixels read must match the file exactly. Only a picture whose total size really exceeds the limit should still be refused with the "too large" message. Panoramas are ordinary photos now, and refusing them on width alone is wrong.

Right now the size check treats a side over MaxBitmapSide as too large whatever the other side is. The registry test relies on that: it calls CheckPictureSize(40000, 1, 24) to get the localised "too large" text and expects "40000 x 1 pixels" in the Dutch message. A single row of 40000 RGB pixels is about 120 KB, so the real cause of the refusal is the per-side cap, not memory. The fix is to bound a picture by its bytes, up to roughly 1 GiB, and let the sides go as far as the formats go. In the bitmap tests 40000 x 8947 at 24 bits passes and 40000 x 8948 is one row past the limit.

Once that holds, the Dutch message test needs a size that is still refused on bytes. I use 40000 x 9000 at 24 bits, which is just over the limit, and expect "40000 x 9000 pixels" in the text. The wording of the message stays the same. I choose this over keeping a per-side cap and only raising its value, because a raised cap would still refuse tall-and-thin or wide-and-thin pictures that fit easily in memory. With a byte bound, the width a reader accepts is decided by the format alone.

The registry test should then prove that each reader really decodes a wide picture pixel for pixel, not just that the size check lets it through. I have ImageMagick make a 40000 x 50 grey noise PGM and convert it to png, tif, tga, pcx, sgi, bmp, ppm and gif. I load each file through the picture object and compare its RGBA pixels with the PGM's. Two cases need care. A Targa written from a PPM comes out bottom-up, so I pass -orient TopLeft to get a top-origin file. That way a flipped read shows up as a mismatch instead of being hidden by the test's own setup. GIF quantises noise, so I disable dithering and compare with the pixels ImageMagick itself reads back from the GIF, not with the source. For the other formats +repage keeps the command shape uniform.

ImageMagick's system policy stops it at 16,384 pixels a side, so the test harness has to point MAGICK_CONFIGURE_PATH at a policy that allows 64KP width and height. Otherwise convert fails before any reader is exercised. The Targa "TooWide" refusal and the JPEG and bitmap tests elsewhere need matching updates to the byte-based limit.